When F8 prints the hits and the CUPS scheduler takes the connection but never answers, because it is stopped or wedged, the program hangs for libcups' own time-out of a minute and more. The keys are dead all that time. The terminal also still shows the viewer page rather than the PRINTING line the program has already drawn. The user then cannot tell what is going on. I want " Printer Not Ready" to appear within the printer's own bound of ten seconds per call. While the program waits, the screen should show the PRINTING prompt over a cleared page.

Today the CUPS printer connects with httpConnect2 and a ten-second connect bound, ConnectTimeoutMs. That bound only covers connecting. A scheduler that is stopped still gets its connections accepted, because the kernel queues them. Every later wait on that connection therefore falls back to libcups' default time-out of a minute or more. The fix belongs on the connection: resolve httpSetTimeout, then after a successful connect set a ten-second wait with a callback that returns 0, so libcups gives up and the request in progress fails. That failure is already mapped to Printer Not Ready. Timing calls out from the caller instead would leave libcups still blocked. Dropping the connect time-out alone would not help, because connecting is not the step that hangs.

There is also a screen problem. The print code draws the PRINTING line and clears the page, but nothing flushes the console before the blocking printer calls. The user sees the old viewer until the call returns. Before each printer call in PrintLine, before the final Finish, and in PrinterNotReady, I call p.console.Present() so the terminal matches what the program has drawn while it waits. Presenting in PrinterNotReady matters too, so the screen is current before the cancel, which may itself block.

The test stops cupsd with SIGSTOP right before F8. It then asserts that " Printer Not Ready      " appears at row 10, column 18, and that the whole wait stays under 25 seconds. That bound is comfortably above one ten-second wait and well below libcups' minute. A wrapping printer grabs row 25 and row 3 of the last presented screen just as StartJob is asked for. Row 25 should start with "PRINTING" and row 3 should be blank. The test must send SIGCONT afterward so later tests get a live scheduler again.